The library's C interface can track hands but offers nothing for faces. It also cannot switch on saving of training samples, and it cannot choose the folder those samples go to. Host applications need face tracking, with the face's depth, and they need to collect sample images for training. The interface should expose ZYTA_DoFaceDetect, ZYTA_GetFaceObjects, ZYTA_IsFaceDetected, ZYTA_EnableSavePositive and ZYTA_SetDataPath.

The exported C functions in this file are thin forwarders: each one calls a method on library() and returns whatever it gets back, as ZYTA_SetSensitivity and ZYTA_IsCameraConnected already do. Library currently owns a single DetectionEngine for hands. I am adding a second engine with the face profile, giving each engine its own HandDetectionHost (only the hand host draws to the debug window), and letting the face engine read depth from slot 0's disparity map. The five new library methods go in the header, and their implementations guard against engines that have not been created yet.

The exports stay one-line wrappers, and all policy lives in Library. That includes the low byte of the save-samples value, the UTF-8 conversion of the wide-character path, and the null check on the output pointer. The signatures also have to match the declarations in the public header. A test should check that ZYTA_IsFaceDetected returns 0 and that ZYTA_GetFaceObjects leaves its buffer untouched before initialisation. It should also run a face scene and confirm that the first record is filled.